Several app tests each wait for an export to finish in their own way, with different pump limits (120 in some places, 300 in others). On a busy machine the shorter wait can give up too early and the test fails. Exporting through the chooser and waiting for the export to end should be shared test helpers with one generous limit, so that every test waits the same way.

At present the export test file holds its own export_through_chooser helper, which presses Ctrl+E or clicks export_button and then pumps until editor.export_job is cleared, with a limit of 300. Other test files repeat that wait inline. The exact-preview test and the writing-command runner use a limit of 120, so they give up sooner than the export tests do. The exact-preview test also builds its own ChooserAnswer and clicks export_button, without ever checking that the chooser was answered. I will move the helper into the shared app-test code and place wait_for_export beside it, pumping until export_job is cleared with the 300 limit. Both go into the shared header, and the declaration there carries the default arguments, wait true and by_key true.

The gdkkeysyms include moves into the shared code along with the helper. Each test that waits inline then calls wait_for_export instead, including the cancel tests and the quit test. This gives the slower callers the longer limit. The exact-preview test now calls export_through_chooser with by_key false, so it keeps using the tool button, and it also gains the check that the chooser was answered. export_through_chooser uses ASSERT, so it has to return void. That means a test calling it only stops at that helper; the test body goes on afterwards, which probably matters little here because the assertions that follow would fail anyway.